The record array can only add records as plain members and has no way to delete all of its records in one go. Callers need to take in records built elsewhere as proper children of the owning parent. They also need a bulk delete that, on any failure, rolls everything back and reports it.

Today the array offers Add, InsertAt, SetAt and single-record removal (an owning array deletes the record it removes). Nothing makes a record built elsewhere belong to the array's parent. A caller that moves a record in has to set its container and parent ID by hand, and if it forgets, the later save writes an orphan. I'll add AddAdopted next to Add rather than change Add. Add's existing callers probably already set those fields or work on non-owning arrays, and silently overwriting the parent ID there could break them. AddAdopted only touches container and parent ID when the array owns its records; a non-owning array just appends.

DeleteItems takes an optional user, with null meaning the built-in administrator. It should run every delete in one transaction and roll back on the first failure. The writer's scope that owns or borrows a session looks like the natural place to reuse. Tests should pin down three things: a mid-list failure leaves every record in place and returns false, an empty array succeeds, and adopted records get the owner's ID.